The unknown-types test for the entity graph reader is written as a fixture class with a single test. That puts setup, registration, the reader and a small read helper in a separate class, away from the one test that uses them. A reader has to jump between them to see what the test does. The test should read top to bottom on its own, with the same checks: unknown or empty typenames give nothing, the rest of the file is read, and the handler is called twice.

Today EntityGraphUnknownTypes is a ::testing::Test subclass. Its SetUp calls RegisterBuildingFoundationEntities and wires reader.OnFindObject to fresh.handler(). It holds an EntityPool, a FreshInstances and a TTarvickJsonDeserializer as members, and it has a read helper wrapping FromJson(json::parse(...)). Only one TEST_F uses it. The fixture adds indirection and gives no sharing: the pool, the fresh-instance hook and the reader all live in a class away from the test that reasons about fresh.calls.

I plan to turn it into a plain TEST with the same suite and test names. It will declare pool, fresh and reader as locals in the same order as the members, so fresh still binds to pool before it is used. RegisterBuildingFoundationEntities runs first, as SetUp did, and OnFindObject is set before the first FromJsonAs call. The read helper is inlined at its one call site as reader.FromJson(json::parse(QByteArray(text))). The explicit QByteArray matters because text is a const char*. The helper took a const QByteArray& and got the conversion for free.

Edge cases stay as they are: the IBF_Gadget typename and the empty typename must each return nullptr. The final EXPECT_EQ(fresh.calls.size(), 2) has to keep the same meaning. Since fresh is now a local rather than a fixture member, it still starts empty for this test, so the count covers only calls made within this one test. Nothing else should need to change. I still need to look at whether any other file in the namespace expected the fixture name to exist.